The desktop locales the tests cover (Turkish, German, US English, C) are a plain list of C strings inside the C-library locale helper. Other tests need to go over the same desktops and know more about each one than a locale name. I want one shared description of the supported desktops that every test uses, while the workbook number test and the amount parsing test still run under each desktop.

Today NumbersAreWrittenWithAPointOnEveryDesktop loops over test::kDesktopLocales, a const char* array in CLibraryLocale.h. It hands each name straight to test::CLibraryLocale and builds the output file name with QString::fromLatin1. The same list drives ParseAmountTest. A bare list of C strings can only hold the locale name, and it sits in a header whose job is switching the C library locale. So I am moving the desktop list into its own header, DesktopLocales.h, as test::kDesktops. Its entries are test::Desktop values with a QString locale field, and this leaves room for more fields per desktop later. Then I remove the array from the CLibraryLocale header so there is only one source.

Because the locale is now a QString, the test has to convert it with toLatin1 before passing it to CLibraryLocale, the assertion message and SCOPED_TRACE. I keep the QByteArray in a named local for the whole iteration, so the pointer from constData stays valid while the locale guard exists. The file name can now use desktop.locale directly. The assertions stay as they are: the number cell must read back as "1234.5" under every desktop. The test should still fail loudly when a locale is not generated on the machine. For that, the available() check and its message go over unchanged, and the amount test keeps its hint about scripts/install-deps.sh.